The contact sheet demo, like the other engine programs, returns straight out of main once its work is done. Helper threads, mesh and texture reading and the graphics device are left running for process teardown. Every program should instead leave through one orderly engine shutdown that keeps the program's exit status.

Right now main in the contact sheet demo calls startDemo, builds and saves the sheet, resets Sheet, and returns a status built from demoValidationProblems, saved and failed. Nothing after that stops the helper threads, finishes the mesh set and input-texture reading, or tears down graphics. That work is left to static destruction, which is probably where crashes or lost writes at exit come from. I want the existing body kept as it is, under the name makeContactSheet, and a one-line main that passes its result through endEngine. Wrapping at main, rather than adding cleanup at each early return, covers every exit path, including a failed startDemo.

endEngine returns early when getDevice is VK_NULL_HANDLE, so a demo that never brought up the device still exits cleanly with its status unchanged. The other tools and benches get the same wrapping, and the app passes each of its returns through endEngine. A test should check that the exit code is passed through unchanged, both on success and on failure.